Exporting a report can overwrite files the program itself has open. If someone points the PDF at the live database or the configuration file, or a PNG page name collides with one, the export replaces it. The export also happily writes onto a pipe, a device or a folder at the target path. The PDF, the page images and any folders the export creates get default permissions, so other users on the machine can read patients' reports. Exports should refuse such targets with a clear message. Whatever they write should be readable by its owner only.

Today the export writer's begin() creates the PNG folder with QDir().mkpath and default permissions. It then opens the PDF through m_file, the temporary-file writer that takes the target's name at finish(), and never looks at what the target is. Each page image is written with QImage::save(path, "PNG"). That creates the file with default permissions and replaces whatever has that name. On failure the caller only learns "cannot write" with the path, never why. Nothing in this code knows which files the program itself holds open.

The fix starts with the writer knowing which files to protect. I'll read them from m_target.protectedFiles. That field probably has to be added to the target struct, and the callers that build the target must fill it with the database file and the configuration file they use. Those callers still need a look. I'll put the check in one helper that returns the reason for refusing, or nothing when the path may be replaced. It runs before the PDF is opened, and before each PNG, since page names are computed one at a time. Comparing paths as strings isn't enough, because a symlinked folder or a relative path would slip past. std::filesystem::equivalent catches a second name for the same file. It fails for a file that doesn't exist yet, though, and a protected file may not exist yet. So I'll also treat the same file name in the same canonical parent folder as a match. Empty entries in the list are skipped. After that check, a stat on the target refuses anything that exists and is not a regular file, so a FIFO, a device or a directory is never opened for writing.

For permissions I'd rather not change the process umask, because it is global and other threads write files too. Instead I'll set the permissions explicitly. The PDF goes through the temporary file, and that temporary file is what gets renamed onto the target. Setting owner read/write on it right after opening is therefore enough, and if that fails, begin() fails rather than leaving a readable file. For PNGs I'll open a QFile with WriteOnly|Truncate, set owner-only permissions, save the image into the device and flush. Any failure removes the file and reports the QFile errorString.

Folders need the same care, but mkpath creates every missing parent with default modes. So I'll walk up from the wanted folder to the first existing ancestor, then create each missing level in order and give it owner read/write/execute. Folders that already exist keep their modes; changing them is not this export's business. If another process creates a level first, mkdir fails, so I'll accept the level as long as it is a directory.

The refusal messages should say what happened and what to do. For an open file that is "choose another file". For an odd target it is that the target exists, is not a regular file, and is not replaced. I'll follow the style the store code uses for its new single-sentence details.

Tests should pin several things. Exporting the PDF onto the database path fails with the open-file message and leaves the database unchanged. A protected name that does not exist yet is still refused. A FIFO or a directory at the PDF path is refused without blocking. A written PDF and PNGs have mode 0600, and freshly made nested folders have 0700. A page image whose generated name matches a protected file stops the export with the refusal.